The frame drawer is gaining a way to fit large TIFFs without decoding them whole, the same way it already handles JPEGs. The picture-files manifest test can only measure peak memory for a picture that fails to read. It has no way to show that a large picture which does draw stays within a memory budget. I want a manifest outcome that draws a listed picture into a small letterboxed frame, just as a batch would. It should check that the draw succeeds and that peak memory grows by no more than the number of megabytes the manifest gives. Without this, a regression back to full decoding would go unnoticed.

Today RefusalPeakMb forks a child, resets the peak RSS through /proc/self/clear_refs, and calls DecodePictureFile. The child exits with the growth in MB, capped at 254, when the read fails, and with 255 when the picture was read. The parent treats a normal exit with a status other than 255 as the measurement and returns -1 otherwise. The fork is what matters: the peak belongs to that one file and not to the test process. What I need now is the same measurement around a different operation. This time it should be reported when the operation succeeds, and it should be a draw rather than a refusal.

I don't want to copy the fork-and-wait code, so I'll lift it into ChildPeakMb, which takes a std::function<bool()>. The child reports the growth when the work returns true and exits 255 when it returns false. RefusalPeakMb then becomes a thin wrapper whose lambda returns the negation of DecodePictureFile, so its behaviour stays as it was. The sense of the 255 sentinel flips inside the helper, which is fine as long as the refusal lambda negates.

The new "frame-peak" outcome runs DrawFrame inside the child with a fresh FrameScratch and a 320 by 240 letterbox FrameOrder. "Done" means the result kind is Drawn. It needs frame_drawer.h. The test expects a peak of 0 or more, since -1 means the draw failed or the child crashed. It also expects the peak to be at most the budget read with std::stoi from the manifest entry's first word. Because the cap sits at 254, any budget has to stay below that to mean anything. The manifest will need entries for large TIFFs, and probably JPEGs, with budgets well under their full decoded size. I should check that the FrameOrder field order matches the aggregate I write.